A headless run should draw only the game frames it captures. Today it sets each game view's render policy inside its tick loop, so a game that starts partway through, for example from a tap, still draws its start frame, and possibly more, before the loop sees it. That wastes time. Captures should show the game's current state, and no game view should draw on its own.

Right now the headless loop checks `core.gameView()` on every tick. If the view has no render policy, the loop gives it one that returns `captureThisTick`. But `GameViewBase::start()` calls `onRender()` and `present()` unconditionally, before any policy can be attached. So a game started by a script tap draws at least its start frame that nobody asked for. My fix is a render policy held by the app core: a `std::function<bool(int)>` with a setter and getter next to `gameFramePresenter_`. A view with no policy of its own falls back to it. The headless run sets it to always-false before `core.init()`, so the policy is in place before any game exists.

This is better than patching each view once it appears, because it also covers the start frame. `start()` then has to ask the effective policy for frame 0 before it draws and presents. Since nothing draws per tick anymore, a capture has to ask the view to draw itself when its state changed. A tick or a pause press marks the view changed. `hasRenderPolicy` should also count the shared policy. A test should check that a headless game started by a tap renders zero frames until a capture, and that a capture reflects the latest tick.